Links clicked in the start page's news panel are handed straight to the system shell, whatever the address happens to be. Only ordinary web links from that feed should open outside the program. That way a news item can't make the shell launch some other kind of address.

Right now the anchorClicked handler on news_ converts the QUrl to Windows-1252 bytes and passes them directly to program_.ports.shell->OpenAddress. Nothing looks at the scheme first. The news browser has setOpenLinks(false), so this lambda is the only way a click gets out, and that makes it the right place to put a check. The reports page has the same direct call in its ExternalLinkClicked handler. The sitemap queue is also getting an IsWebAddress check, so the rule should live in one shared helper in program/outside_address.h. I'll call OpenClickedLink with the shell and the encoded bytes instead of repeating an inline test at every call site.

I still need to confirm how the helper treats things like mixed-case schemes, leading whitespace, relative or empty URLs and mailto. Tests should pin down that http and https reach OpenAddress, and that file, javascript, empty and schemeless addresses don't. That can be done against a fake shell port.